The game cannot yet run properly as a web build. Its window loop is a blocking for-loop that never hands control back to the browser, so the page freezes. Alt+Enter full-screen toggling goes straight to SDL, but browsers only allow full screen right after a key press or click. The player can also leave full screen with the browser's own keys, and the game would never notice. Saved files also need to survive page reloads. The web build should run smoothly, toggle and report full screen correctly, and keep saves, while desktop behaves as before.

Right now RunWindowLoop holds all of the per-frame work in one for-loop. Each pass bumps frameIndex, clears input, polls window events, measures dt from the performance counter, calls RunOneFrame and RecordFrameEnd, and then sleeps toward a 1/60 second period when vsync is off. Under Emscripten a loop like that blocks the browser's main thread. The browser needs a callback it can call once per animation frame.

So I'll pull one frame's work out into a member, RunPlayerFrame(Uint64* lastCounter). It returns true when the loop should end, either because PollWindowEvents reports a close or because RunOneFrame asks to stop. The desktop loop becomes "while not RunPlayerFrame(&last)", keeping the same pacing code after it. The web path calls RunBrowserLoop(e) before any of that. That function, in the new browser helper, can drive RunPlayerFrame from the page's frame callback. I'm assuming it doesn't return, the way an emscripten main loop with infinite-loop simulation doesn't, so the desktop pacing never runs there. I still need to confirm that in the helper. Passing the counter by pointer lets each caller keep its own timing state. I prefer this to duplicating the frame body in browser code, which would drift out of sync.

For full screen, ApplyWindowedState in the graphics file will hand the request to BrowserSetFullScreen under Emscripten. The browser only honours it right after a user gesture, and the page handles that. The harder case is the player pressing Esc or the browser's own key: windowed then goes stale. I'll refresh it from BrowserFullScreen() where the HGE_WINDOWED state functions read or compare it. That covers the HGE_WINDOWED getter and the setter's "already in that state?" check, so toggling after a browser-initiated exit doesn't become a no-op. On desktop, CurrentlyWindowed just returns windowed, so nothing changes there. WriteWholeFile also gets a KeepFileAcrossVisits call after a successful write so that saves persist.

Tests should pin two things. First, the desktop loop still stops on a close event and when RunOneFrame returns true, with frameIndex and dt as before. Second, in the web build, leaving full screen through the browser makes the HGE_WINDOWED getter report true, and a following Alt+Enter still re-requests full screen.